Drawing an ellipse or arc whose sides lie far outside the picture is needlessly slow. Each picture row still works out where the fill and outline fall, even across the middle where the ellipse covers the whole width and the outline is off both sides. Whenever the picture sits inside a very large ellipse like this, the cost grows with the number of rows crossed, and precision with huge radii may also suffer. Those middle rows should be filled edge to edge directly and get no outline work, while the rendered pixels stay exactly as they are now.

Today `Canvas::Ellipse` handles two cheap cases. If the ellipse misses the picture, nothing is drawn. If `HoldsPicture` says the picture lies wholly inside, a solid brush fills every row from 0 to `kPictureWidth - 1`. Everything else goes through the general path. `AddEllipseInside` calls `e.Row` for every row. `AddOutline` with a wide pen calls `AddEllipseRing` over the whole ellipse. A thin pen loops from `top` to `bottom` and asks `outline.RowRuns` for each row. Arcs use `ForEachRingStretch` with a predicate that only checks `rangeRows.MayHold`. The common awkward case is an ellipse much wider than the picture that still cuts through its top or bottom. Every middle row then pays full price only to find that the fill spans the row and the outline lies beyond both sides.

I want a per-row version of `HoldsPicture`: the rows where the ellipse, shrunk by the pen's half-width plus one, still covers every pixel centre of the row, widened by `kPictureSafety`. The ellipse is widest at its centre row, so one square root gives the band. I take whichever picture side lies further from `cx`, see how high the shrunk ellipse is at that horizontal distance, and subtract the margin. I drop one row at each end to absorb rounding in the square root, and clamp the result to -1..`kPictureHeight`. The band is empty when a shrunk radius is not positive, when the far side is beyond the ellipse, or when the height is not above one. An empty band has `first` greater than `last`, so `Holds` is always false and the old behaviour is unchanged. I compute it with the same `grow` of `-half - 1` that the existing `HoldsPicture` call uses, so both checks agree on how much room the pen needs.

With the band in hand, `AddEllipseInside` fills band rows end to end and skips `e.Row` for them. `AddOutline` skips band rows in all three paths. A whole ring with a wide pen no longer goes through `AddEllipseRing`, which takes no row filter. Instead it uses `ForEachRingStretch`, the same routine the arc path already uses, with a predicate that rejects band rows. The arc predicate also rejects band rows before asking `rangeRows`, and the thin-pen loop continues past them.

I prefer this to clipping inside `RowRuns` or `Row`, because clipping would still visit every row. It is also simpler than computing the row runs more cleverly. The band costs one square root per figure, and the existing per-row code is left intact for all other rows.

Other things must change too. The `AddOutline` declaration needs the new parameter, and any other caller of it needs a look to see what band to pass. `AddEllipseInside` gets an empty-band default so its other callers stay correct. `Arc` computes the band only in the not-off branch. The round caps added by `AddCapsule` are left as they are, since they sit at the arc's ends near the outline.

Tests should pin down that the pixels are unchanged. I want very wide ellipses crossing the picture's top and bottom, drawn with thin and wide pens, solid and empty brushes, and as whole ellipses and arcs. I also want an ellipse only slightly wider than the picture, where the band is empty or just a few rows. The rows at the edges of the band deserve a direct check for gaps or stray outline pixels.